When a client reuses a port before libsoup has released the earlier connection from that address, the server ends up with two tracked connections under the same peer key. The stale one keeps its timer, weak reference and ledger slot, which throws off per-client accounting. The newest connection should be the one watched.

In SiteServer::admit I build a Connection with owner, stream, socket, client and a peer string from peerText, weak-ref the stream with Connection::gone, arm the header timeout and store it in connections_, apparently keyed by peer. If a client reconnects from the same port while libsoup still holds the earlier stream, the key is already taken. The old entry keeps its armed timer, its weak ref and its ledger_ charge, so the count for that client is probably too high until the old stream dies. The old Connection could also fire gone or time out on state that no longer matches the map.

So I compute peer once and look it up before creating the new entry. If an entry exists, I disarm it, remove its weak ref with the same callback and pointer, release its client in ledger_, and erase it. That stream then closes on its own. I do this instead of closing the old stream, because libsoup still owns it. I also need to confirm that erasing here does not clash with gone running later for that stream. Once the weak ref is gone, it should not run. A test should admit two connections from the same address and port. It should check that the map holds one entry, that the ledger count for the client is one, and that finalizing the first stream does not touch the second.